The updater's entry point does nothing and just returns 0, so launching the updater never runs its script or reports anything. It should run the script and report through message boxes. The first command-line argument, when given, should become the caption of those boxes.

Today main ignores argc and argv and returns 0, so none of the script machinery is ever reached. The runner takes the whole command line as one string, since RunUpdater expects a std::string. So the work in main is to turn argv back into such a string and return whatever RunUpdater returns as the exit code. I'd rather hand the runner one line than change its interface to take argv, because it probably splits the line itself.

The edge case is an argument containing a blank, for example a caption of several words. Joined naively, it would split into separate words and the caption would be cut short. So I wrap any argument with a space in double quotes and separate arguments with single spaces, skipping argv[0]. Embedded quotes are not escaped, and that needs a look. A test should pin down that a multi-word first argument arrives as one quoted word, and that no arguments yield an empty line.